Several test, source and benchmark files around the dialogs have hand-formatted lines that run past the project's column limit. Examples are long `EXPECT_THAT`/`ElementsAre` assertions, `for` loops over braced lists of pairs or literals, and widget-building calls with Japanese captions. Running the formatter over these files rewraps them, so the checked-in layout does not match what the tooling produces and every later edit picks up unrelated whitespace churn. The files should be brought to the formatter's layout with no change in behaviour, so that a formatting pass over them is a no-op.

The dialogs test file has a number of statements that were written on one long line. These include the `browseTitles` assertion with its two Japanese folder-prompt strings and the `CandidatePaths` and `PlayList.Items()` expectations. There is also the `EXPECT_FALSE(... find("/music/rock\n") != std::string::npos)` check with its trailing comment, and several range-for loops over braced initializer lists: the checkbox names, the saved-setting key/value pairs, and the hour/minute pairs for the time dialog. One `ElementsAre` call was wrapped by hand, aligned under its opening parenthesis in a way the formatter would not choose. None of this is wrong at run time, but all of it is layout the formatter disagrees with.

The cause is simply that these lines were typed and wrapped by hand rather than by the formatter. The same pattern shows up in other files that change together with this one. The `kTypeBoxes` table in the TForm2 header and its comment alignment are affected. So are the radio-button and checkbox builders in the Qt window code, the widget tests' `Call(...)` lists and `PlatformServices` initializer, and the benchmark's path construction and tuple loop. Fixing only this test file would leave the tree inconsistent, so I am running the formatter over every affected file at once.

I am letting the formatter decide every break rather than re-wrapping by hand to a layout I find prettier. A hand-tuned layout would be undone the next time anyone formats the file, which is exactly the churn this is meant to stop. That means accepting its choices even where they look a little odd. The clearest case is the settings-save loop, where the braced list of `std::pair` entries ends up one entry per line. Shorter lists, like the checkbox names and the time-dialog pairs, move to a continuation line after the colon. Assertions move their matcher onto the next line, aligned under the first argument after the opening parenthesis.

There are a few edge cases to watch. Trailing comments such as "cancel writes nothing" must stay attached to the statement they describe after it is split. The Japanese literals are multibyte, so I need to check that the formatter measures them sensibly and does not push a line over the limit in display terms. String literals must not be split or concatenated. Their contents are compared verbatim against dialog titles and captions, so any change inside a literal would break tests or alter the UI. The header's comment columns shift when a neighbour line gets wider. That is fine, but I will confirm that no comment moves onto a different declaration.

Nothing outside whitespace and line breaks should change. The conditions stay as they are, including the `EXPECT_FALSE(x != npos)` double negative, which keeps its meaning. Reformatting is not the place to rewrite it as `EXPECT_EQ(..., npos)`, since that would mix a semantic edit into a pure layout pass. The same goes for the pair-iteration loops and the `types[i]` geometry arithmetic in the settings tab builder.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites, the dialog tests and the widget tests, build and pass unchanged, and that the benchmark still compiles. Then I run the formatter over the same files a second time and confirm it produces no further edits. That proves the layout is stable, and any later diff there will carry only real changes.